The server's client-facing socket accepts a message of any size, so a peer can send a frame far larger than any packet and the server reads it all into memory before refusing it. Oversized client frames should be rejected early, and legitimate clients should still connect and be served.

Right now _initServer creates the ROUTER frontend and binds it with no message size limit. A client frame is only ever one packet, at most aPACKET_MAXWIRE bytes, yet a megabyte frame is taken in whole and only then refused by the broker. ZeroMQ can enforce a maximum message size on the socket. It then drops the connection before reading an oversized message, and the client's socket reconnects on its own. I can't set the cap at aPACKET_MAXWIRE, though. ZeroMQ applies the same limit to its own handshake commands (READY with the socket metadata, CURVE's INITIATE), so a tight cap would break connection setup. I'll use a 1024-byte cap set right after zsock_new and before binding. Frames between the packet size and that cap still reach the broker and are refused there, as they are today.

A test should send a 1 MiB frame from a raw client. It should confirm that an echo is eventually answered on the reconnected socket and that refusedFrames doesn't go up, which shows the large frame never reached the broker. Alongside this, the broker loop is changing to take one message from each ready source per round, so a flood of client frames can't hold up stream samples. A second test should flood refused frames from one client and check that a stream sample still arrives.